The exchange and server threads only get their raised priority when the application starts them, because the application sets it itself. Anything else that runs them, such as the page-step benchmark, gets ordinary priority. Measurements under CPU load then say nothing about the real threads. Both threads should raise their own priority wherever they run.

Right now `run_application` starts the exchange and server threads with lambdas. Each lambda first calls `platform::set_current_thread_priority(platform::thread_priority::highest)` and then enters `plc::run_signal_exchange` or the server's `run_server`. The priority belongs to the launcher, not to the code that needs it. The benchmark runs `run_signal_exchange` on its own `std::thread`, so it measures a thread at normal priority. That is the wrong answer, especially for a variant I want to run beside CPU-bound processes. I could copy the call into the benchmark, but then every new caller has to remember it. Putting it at the top of `run_server`, before the `io_context` is built, keeps it in one place. I'll do the same for the exchange entry point, which I still need to check.

Once that's done, the lambdas in this file shrink to the plain calls. The `thread_priority` include goes, and a short comment says where the priority now comes from. The header comment for `run_server` should mention the raised priority. The benchmark should pin down how the exchange thread actually got its priority, asked from inside that thread after the exchange returns. It should also show that latency holds up beside busy processes.